The test sources have drifted into a mix of styles. Many lines run well past 100 columns: long initialiser lists, chained `EXPECT_*` conditions, lambdas and helper calls. Access specifiers are indented inconsistently, and in one suite the POSIX headers sit in the Qt include block. This makes reviews and side-by-side diffs harder to read. The tests should follow one consistent, tool-enforced layout with lines kept within about 100 columns. No test behaviour, golden value or expected text may change.

Right now this upload/CRC test file has several lines far longer than the rest of the code. The `cases` array in `Crc16.GoldenVectors` holds four `{bytes, crc}` pairs on one line. The `pagePayload` call builds its `std::span<const std::uint8_t, 98304>` inline. In `UploadTest::begin`, the `fileAnswers.push_back` wraps a ternary CRC choice. The `slice` lambda's `Bytes(...)` constructor runs past the margin too, and so does the four-way `host.written.empty() && ...` check. The `protected:` label sits flush left, while the rest of the class is indented by four. Nothing is wrong functionally. The file simply isn't laid out the way a formatter with a 100-column limit would lay it out.

The cause is that no formatter has been run over the tests, or they have escaped it. Other suites share the problem. The receiver tests have long `EXPECT_EQ` lines and a stray blank line before a closing brace. The model tests have a long `encodeRow` expectation and a struct initialiser that won't fit. The program-level tests interleave `<fcntl.h>`, `<termios.h>` and `<unistd.h>` after the Qt headers. Fixing one file by hand would leave the others inconsistent. So I want to apply the formatter mechanically across all the test sources in one pass, rather than hand-wrap the worst offenders.

I'm choosing the tool's output over my own judgement even where it looks slightly odd. One example is the struct initialiser in the model tests that breaks one field per line. Accepting that means the layout stays reproducible, and future edits won't reintroduce churn. Hand-tuning would just be undone the next time someone formats.

There are edge cases to watch. String literals must not be split or altered, because `pcTexts()` comparisons such as "File CRC check passed - programming QTX" and the page-number text with its embedded `\r\n` are exact. The hex golden values also need checking: 0x29B1, 0x1E0C, 0x81E9, the table entries at indices 0, 1, 2, 128 and 255, and the frame byte sequences. They should only move between lines, never change. The `(std::vector<std::string>{...})` parentheses around macro arguments must survive, or the commas would break `EXPECT_EQ`.

Include regrouping is the one change that isn't purely whitespace. In the program tests, the system headers move into the same block as `<gtest/gtest.h>` and are sorted alphabetically. Those headers don't depend on each other's order, so I expect this to be harmless, but it still deserves a build to confirm. The `protected:` indent change is cosmetic.

No new test is needed, since behaviour shouldn't move. What pins this down is the existing suites. They should compile and pass exactly as before, with the same CRC vectors, the same 514 zero bytes in payloads for pages -1, 192 and 1000, and the same upload sequence. Ideally the formatter check also runs in CI, probably as a dry-run that fails when it finds differences, so the layout stays enforced.